When the duration box holds a number too large to read (for example "1E400"), FillList5List7 reports the error but leaves the first line of the program it was reading in the list and counts it. The list and entry count should hold only fully read programs, with the run-time label kept as it was.

Right now the inner loop over a program's scanned lines pushes each line into list.Lines and bumps EntryCount before the lazy read of durationText through LeadingNumber. When that read overflows and throws, the catch reports the error, but one line of the half-read program is already in the list and counted. Earlier programs are meant to stay, so the fix is to make the throw happen before any of this program's lines go in. I keep the scanned lines in a local vector and do the duration read up front, but only when that vector is non-empty. That keeps the read lazy, so a program that scans to nothing still never touches the duration box. I prefer this to undoing the pushes inside the catch, because that would mean counting how many lines had gone in and removing them again.

The test should use a single program with lines and the duration "1E400", starting with an entryCount of 5. It should expect list.Lines to be empty, entryCount to be 0, the RunTimeLabel to be unchanged, and exactly one logged line that begins with "Error in FillList5List7  ".